In direct mode the tool changes the map file in place and only afterwards appends new records to the statics file and rewrites its index. If the disk fills up between those steps, the map has already been altered but the statics and index have not, and the terrain is left inconsistent. Before touching the map, the tool should check that there is enough free room for the statics and index writes, and refuse cleanly if there is not.

Today OpenTerrainStatics loops over every 8×8 block in the rectangle and reads each index entry's lookup and length. Entries with a negative lookup or zero length are skipped, and the rest are checked to hold whole records within the statics file. Nothing looks at disk space. The worst case for a direct-mode edit is that every populated block in the rectangle gets appended again at the end of the statics file, and the whole index gets rewritten. So while validating I can add up the lengths of the non-empty entries to get that upper bound. I take the index size from t.index_.size().

I only want the check when !wholeFile, because that is the in-place path where a failure partway through does the damage. Statics and staidx can sit on different filesystems. If KeyOf reports the same device for both, their needs share one pool, so I ask once for the sum. Otherwise I ask each path for its own part. The check has to come after the validation loop, so a malformed index is still reported as that and not as a space shortage, and before the function returns, since the map is only touched after that. I assume RequireFreeSpace throws a refusal in the same style as InputRefused, which still needs a look. Tests should cover a filesystem with too little room (the run is refused and the map stays unchanged), whole-file mode skipping the check, and the same-device case asking for the summed amount.